The magic ring that the casting bosses throw flies upward for its 200 steps but passes through walls, floors and slopes. It should bounce off the terrain the way the super ball does, and disappear once it leaves the view or its time runs out. This matters because the boss fights depend on the ring rebounding around the room.

Right now the ring has a Create and an Alarm_0 handler but no Step handler. Its speeds are never turned against terrain. The file's header comment even says the bounces are still to come. The super ball already does exactly this kind of bounce in its Step. It reverses hspeed at walls one step ahead and vspeed when falling onto anything standable, one-way tops included. It reverses vspeed when rising only at solid walls. Then, if it is falling into a slope, it flips both speeds. Copying that block into the ring would leave two copies to drift apart. So I lift it into a shared inline BounceOffTerrain beside the other parent helpers, and the super ball's Step calls it too.

The ring's new Step calls the shared bounce and then enemyshot's EndOutsideView, so the ring also goes when it leaves the view. That means including the enemy-shot and parents headers in place of the raw kit and module ones. I also update the header comment to drop the "still to come" note. A test should send a ring into a wall, onto a one-way top and into a slope, and check that its speeds flip each time. It should also check that the ring is destroyed once it is off view.